The patch-file header declares its functions in a bare top-level `patchfile` namespace and forward-declares `SynthControlBinding` at global scope. That no longer matches the project's code, which lives under `zarn`. Everything here should sit in the project namespace. Callers then name it as `zarn::patchfile`, and the binding type is the one declared in `zarn`.

Right now this header opens `namespace patchfile` at global scope and forward-declares `struct SynthControlBinding` outside any namespace. `binding(int index)` returns a reference to that global type. The synth control table is moving into `zarn`. Other code already spells `zarn::SynthControlRow`, `zarn::SynthControlBinding`, `zarn::synthControlRows()` and `zarn::synthtest`. So the global forward declaration would name a different, never-defined type. It would also be a separate type from the real one for any caller that includes both.

I'll wrap the forward declaration in `namespace zarn` and reopen the header as `zarn::patchfile`. I'll qualify the return type of `binding` explicitly and fix the closing comment to match. I won't use a using-alias to keep the old global name, because the whole project is moving over. The source file that defines these functions has to reopen the same namespace, and `patchfile::` callers need qualifying. I still need to check both. `CSynthControls` stays global, as the other files still use it unqualified. The existing patch-file tests only need to compile and pass with the qualified names.